The runtime support library's namespace is still called `vb`, and its message-box constants carry a `vb` prefix. The project wants the runtime to read as a neutral, project-owned layer. Every caller, tests included, must follow the new naming so the whole suite keeps building.

The grid control tests here expect `setRow(5)` and `userPressCell(5, 0, 2)` to throw `vb::Fault` once the row index goes past the rows set earlier. The runtime library is being moved from namespace `vb` to `rt`. So these tests would stop compiling if they kept naming `vb::Fault`. What they check does not change: each call must still throw the runtime's fault type. Only the qualified name changes to `rt::Fault`.

I keep the edit to the rename alone. I could add a using-declaration or a namespace alias to spare the test files, but that would leave the old name alive. Spelling `rt::` out matches what the other test files and the event gate do. Those files also rename `CommandEnd`, `ProgramEnd`, `Variant`, `BArray` and `RecordingCanvas`, and the message-box flags go from `vbOKOnly` to `mbOKOnly`. I still need to search the rest of the project for any `vb::` left over, and a clean build of the whole test suite is what shows the rename is complete.